The standalone timing tool estimates the every-cell stage with a hard-wired Debye-Hueckel formula. Runs can now use other complex models, including the linear variant and ones with a changed Bjerrum length or water fraction, so its estimate can describe a model that is not being timed. The estimate should follow whichever method is actually run.

In main, when the method is not Poisson-Boltzmann, the tool sets estimate from debyeHueckelStageSeconds(p, plen, mlen, false, false). The two false flags always ask for the nonlinear Debye-Hueckel case at standard accuracy, so a DebyeHueckelLinear run is measured against the wrong prediction. Elsewhere, RunController and the calculation now build the model with makeComplexModel, RunController feeding it to everyCellStageSeconds and the calculation to CalculationStages, and the Method and Accuracy enums have moved out of the old run options header, probably into the model factory. The tool should do the same, so that it is comparing the estimator the application really uses.

I build the model here with makeComplexModel(options.method, Accuracy::Standard, p) and call everyCellStageSeconds(model, p, plen, mlen). This keeps standard accuracy, as the old false did, and passes no thread count, as the old call did not. Poisson-Boltzmann still gets no estimate. A check should show that the linear method now gets an estimate that differs from the nonlinear one, and that the tool still compiles after the enums moved.